The number/text fuzzer still checks the conversions as if every step ran in the platform's long double. The program now computes in its own extended type, with a 64-bit significand and the same bits on every processor. So the fuzzer no longer exercises the real rounding code. Where long double is some other format, such as a 128-bit one, its bit-for-bit comparisons with the long-double reference are also meaningless. The fuzzer should check the program's extended rounding directly and keep every property check on all platforms. It should compare text conversions against the reference only where that reference computes in the same extended format.

Today CheckRounding takes a long double and compares RoundHalfEven against reference::RoundHalfEven with SameBits. SameBits is a memcmp of the ten bytes that hold the x87 value. TextToReal and RealToText are always compared with the reference's answers, and the reference is written plainly in long double. The extra rounding inputs come from long double arithmetic and from std::nextafter toward zero. All of this assumes long double is the 80-bit format. Since the program now rounds a TExtended, the fuzzer probably ends up testing the long double overload, or nothing relevant.

The need follows from the representation change. The extended type has fixed bits everywhere. The reference still uses the platform's long double, so it agrees with the program only where long double is the same extended format. That holds when VARGUNA_HARD_EXTENDED is defined. Elsewhere a failed text comparison would mean the platforms differ, not that the program is wrong.

I am leaving the reference plain, in long double, because its value is that it is written the obvious way. I wrap the TextToReal and RealToText reference comparisons in VARGUNA_HARD_EXTENDED and keep every structural check outside the guard. Those checks are: finiteness, no "-0", the digit and point shape, and the read-back properties. The rounding comparison can stay unconditional. Every value with a 64-bit significand fits exactly in a long double on the processors built for, and rounding to an integer is exact, so going through ToLongDouble and FromLongDouble loses nothing. I compare Bits() of the two results, not raw memory, so padding bytes and layout stop mattering.

There are several edge cases:
- **NaNs.** Their sign and payload are not defined, so for a NaN input I only require a NaN out. A strict bit match would report false failures.
- **The "just off the double" input.** std::nextafter on long double is gone. I build it with FromParts from the same sign and exponent and the significand minus one.
- **When that input is built.** I do it only when the value is finite and the significand is strictly above 2^63. At exactly 2^63 the significand minus one would lose the explicit integer bit and give an unnormal encoding rather than the next value down. Zero, subnormals and the infinities skip this input.
- **The other inputs.** The scaled halves, extended times 2048 plus 0.5 and extended plus 0.5, are now computed in TExtended arithmetic, so they exercise the program's own operations. The separate software-versus-hardware fuzzer covers that those operations match the hardware.

Other pieces need to line up. The fuzzer needs expr/extended.h. RoundHalfEven must accept a TExtended, and TExtended needs IsNan, IsFinite, Bits, Significand, Exponent, SignBit, FromParts, FromLongDouble and ToLongDouble. The float_checks header is becoming templated over the extended implementations, and I still need to confirm that a plain call with a TExtended resolves to the right overload. The header comment must also say that the reference comparison applies only where long double is the extended format.

A test run should pin down several things:
- Rounding of NaNs gives a NaN.
- Halves beyond 2^52 round to even.
- The value one unit below a double's significand rounds the same as the reference.
- On builds without hard extended support, the fuzzer still enforces the text shape and round trip.
- Without hard extended support, the fuzzer never fails merely because long double differs.